A shortlist file that someone has edited by hand can contain control characters in its values. Loading it today keeps those characters, so they show up in registrations and words and go back out on the next save. Any control characters should be dropped on load, so that what is loaded matches what gets saved.

At the moment, LoadShortlistFile reads each field with ini.value and then only trims or simplifies it. Registration goes through simplified().toUpper(), and Word, Price and Link go through trimmed(). Source is handed raw to SourceFromName, and Saved is trimmed before QDate::fromString. simplified() only folds whitespace, so a control character like \x01 in the middle of "kim\x01 1" or \x7F in "K\x7FIM" survives and is written back unchanged. I want every field read the same way, so I'll add one local lambda, read, that takes the key name. It runs the value through WithoutControlCharacters and then trimmed(). Registration still gets simplified().toUpper() on top of that. Using one helper instead of patching each call keeps the fields consistent and also trims Source, which was never trimmed before. Whether WithoutControlCharacters already exists, and exactly which characters it drops, still needs a look.

Order matters for the edge cases. Stripping happens before the empty check, so a registration that is only "\x02" becomes empty and the entry is skipped. Trimming after stripping also removes any whitespace the control characters were hiding. The test should write a file that holds these values and check three things: "KIM 1" and "KIM" come back, the control-only registration is dropped, and the existing bounds and invalid-date checks still pass.